The grid view lays cells out crudely. Each column is its width in characters of the font's digit, and each row is its height in points. Text that does not fit is clipped, and the view never uses spare width to show it whole. It never shrinks text, and it never keeps a table without a vertical scroll bar within its height. A saved picture of the same grid could also end up laid out differently from the view. The arrow, page, Home and End keys do nothing useful. The view should fit texts sensibly, agree pixel for pixel with anything else that draws a grid, and scroll like a spreadsheet from the keyboard.

Right now `Relayout` builds `columnLeft_` and `rowTop_` itself. A column is `ColumnWidth(c)` times the advance of '0' plus `kTextPadding` on each side, and a row is its points converted by the DPI. Drawing is done by `PaintText`, which takes the cell's rect minus padding. It extends that rect across empty cells to the right when the cell may overflow, and it centres or aligns the text vertically from the static text's height. It clips when the text is too wide. Only one font size exists, and nothing knows how much room the view actually has.

I want all of this in one place that other drawers can share, so a picture and the view match exactly. That place is a `GridGeometry` built from the grid, the font, the DPI and a room size. It owns the column and row edges, the set of progressively smaller fonts down to 7 pt, the baseline offset of each font, and a `PlaceText` that returns the font, x, baseline, width and room rect for a cell. I don't want to patch sizing rules into `GridView`, because it can only compute them for itself. `GridView` keeps `FrozenWidth`, `VisibleColumns`, `CellAt` and the other helpers, but reads the edges from `geometry_`. Its public `ColumnLeft`/`ColumnPixelWidth`/`RowTop`/`RowPixelHeight` become thin forwards so layout code and tests keep working. The overflow look-behind constant becomes the geometry's `kMaxOverflowColumns`.

Text caching has to become per font. `Text` now takes a font index and keeps one vector of `QStaticText` per font. It resizes when the font count changes and treats an empty text as not yet prepared. That works because index 0 never gets painted, since `PaintArea` skips it. The pixmap key for `TextImage` packs the font into bits 24 and up, below the index's shift of 32. Colour is probably 24-bit RGB, so it doesn't collide, but that is worth confirming in the `Rgb` definition. The geometry places text by baseline, so the pixmap must put the baseline on a whole pixel. I draw the static text at `BaselineOffset(font) - ascent` and make the image one pixel taller to cover the rounding. `PaintText` then puts the pixmap at x and baseline minus that offset, shifted by the scroll offsets. It clips to the room only when the width exceeds it.

The room has to come from the owner, since the view can't know on its own whether to fit. `FitToPresentSize(bool height)` takes the contents rect and subtracts scroll bars whose policy isn't AlwaysOff. It zeroes the height unless asked, and it refreshes only when the room actually changed, so repeated calls on resize stay cheap. One subtlety: `Relayout` sets the scroll bar policies after building the geometry, so the room may be computed under the previous policy. Callers probably fit after the first layout.

For the keys, the grid has no current cell, so keys scroll. `StepOneItem` finds the first scrolling item ending after the frozen edge plus the scroll value. Stepping forward goes to that item's end. Stepping back first aligns to the start of a partly hidden item, and otherwise goes to the previous one, but never before the frozen count. The scroll bar clamps the value to its range. Page Up and Page Down trigger page actions. Home and End go to the horizontal extremes, and with Ctrl also the vertical ones. Any other key goes to the base class, as does every key when there is no grid.

Tests should check several things. Forwarded pixel geometry should equal `Geometry()`. Arrow steps should land exactly on row and column edges with frozen rows held, and Up from a partial row should snap to its top. Ctrl+End should reach the maximum. Fitting should change widths only when the room changes. A text drawn in a smaller font should have its baseline where `PlaceText` says.